The cubic fit that sets a cubic's two arm lengths to fit a run of points, given its end tangents, is slow and not very accurate. It alternates between re-finding each point's parameter and re-solving the arms, for up to twelve rounds. Near the answer those rounds crawl: each moves the arms by almost the same share of the previous move. Twelve rounds still stop well short of the least-squares cubic, yet they cost a lot when fitting is run often. I want a fit that lands nearer the least-squares answer in fewer rounds, without accepting worse cubics.

Today FitCubicTo starts both arms at two thirds of the way to the tangents' meeting point. It then runs up to twelve rounds. In each round every point's parameter takes Newton steps toward its nearest point on the cubic: two steps in round 0, one after that. ArmLengths then re-solves the arms by least squares at those parameters. The arms are clamped between `shortest` and the reach to the meeting point. The loop stops when the arms move by less than 1e-3 in total. At round 2 the fit rejects cubics that are far from the points. At the end, DistanceToCubic checks each point against the tolerance and sums the distances.

The trouble is that this alternation is a coordinate descent along a valley: the cubic's shape barely changes while its arms slide a long way. The arm move of one round is then nearly a constant fraction, rho, of the move before it, and points the same way. Moves like that form a geometric series, so their sum lands rho/(1−rho) of the last move further on. Instead of paying for dozens of rounds, I can estimate rho from two consecutive moves and jump to that endpoint once. This is Aitken-style extrapolation applied to the pair of arm lengths. I would rather do that than raise the round count, which only makes the crawl longer, or swap in a full Gauss–Newton over arms and parameters together, which is far more machinery than the loop suggests.

The leap has to be guarded. I take share as the projection of the new move onto the old one, divided by the old move's squared length. I allow a leap only when share lies strictly between 0.5 and 1, and when the two moves are nearly parallel, with cosine above 0.99. Keeping share below 1 keeps the divisor positive. Below 0.5 the alternation converges well enough by itself. The jump is capped at 100 moves, and the landing arms pass through the same clamps as ordinary arms. To make that easy I hoist the clamps into two small lambdas. The leap is tried once, no earlier than round 3 so that earlier moves exist to compare, and only where at least one round follows it. It is skipped if the arms have already settled.

To decide whether to keep the leap, I give the points three Newton steps on the new cubic, working on a scratch copy of the parameters. I keep the leap only if the squared misses come out below those against the previous round's cubic. To get that baseline at no extra cost, I add an overload of CubicPairs::Step that also reports the squared distance at t before stepping. The miss is set before the check for an undefined step, so it counts even when the step is refused. The round sum therefore measures the previous cubic at the previous parameters. The scratch vector is thread_local so that repeated fits do not allocate. If the leap is accepted, I swap the parameters in.

With the leap, six rounds are enough, and I drop the limit from twelve. The final distance check moves to a new SettledDistance that reuses one CubicPairs. It stops Newton's steps once a step moves t by less than 1e-6, up to four steps, and takes the nearer of that point and the two endpoints. I should still look at DistanceToCubic to make sure the answers agree where it matters.

The test's PlainFit re-implements the fit one plain loop at a time. It has to follow the same leap rule, the same six rounds and the same acceptance test, because it must match FitCubicTo to the last bit. The tests should pin that bit-for-bit agreement on random point sets, including sets where the leap fires and is kept and sets where it is rejected. They should also check that the fitted cubics end nearer the least-squares answer than the old twelve-round loop did.